The BMC access token given to `dvk redfish add` can leak. Firmware-inventory member IDs that contain the token are logged and stored as device names, and the display lists them. An oversized inventory reply is accepted without limit. The token must never appear in logs, device files or displayed names, and oversized replies must be refused.

Today DVKRedfishDevice keeps header_, which is "X-Auth-Token: " plus the token, and address_. CheckIfTqSwitchDevice is static and logs the raw memberId and the substring after the last slash at debug level. FindTqSwitchDevices pushes any non-empty name it returns into switchMembers_, so a BMC that echoes the token into an @odata.id puts the token into the log, the device file and whatever DisplayRedfishDevices prints. There is also no cap on how many Members are walked.

I'll keep the token itself in a new member, token_, set in both constructors. I'll give CheckIfTqSwitchDevice an optional token argument that defaults to empty, so existing callers keep compiling, and mask the token in what it logs using a shared MaskToken helper rather than a private copy. A name that still contains the token is left out with a masked warning instead of being stored. Masking the name instead would create a bogus device.

I'll refuse more than kMaxMembers members with an exception. The fuzzer should trap if any stored member contains the token or if the member count exceeds that limit. DisplayRedfishDevices' comment changes to say each file's token is masked in what it prints, and its implementation still needs a look.